The wire records (connection, packet, certificate options and server connection rows) are byte-packed so that their sizes and offsets match the fixed binary layout. Because of that packing, an integer field cannot be passed by reference to a helper: it may sit at a misaligned address. Code that fills certificate dates and times through reference parameters can't take those fields directly. I want every field of these records to be usable by reference while the sizes and offsets stay exactly the same. The stored integers must also be little-endian bytes whatever the host's byte order.

Today the four record structs sit between #pragma pack(push, 1) and pack(pop), and their integers are plain std::int32_t and std::uint16_t members. Packing is what makes the static_asserts hold, for example sizeof(ConnectionRecord) == 293 and LOCALIP at offset 108, because text fields of 61 bytes leave the following int32 on an odd boundary. The cost is that a packed int member is misaligned. Binding it to an std::int32_t& is not allowed, which is why something like toDateAndTime(const ASN1_TIME*, std::int32_t&, std::int32_t&) cannot be handed REMOTECERTIFICATENOTBEFOREDATE and its neighbours directly.

One way out is to copy each field into a local and write it back after the call. That works for one helper, but every future caller has to remember the dance. A better fix is to stop needing packing at all. If each integer is stored as a small class holding an unsigned char array of sizeof(T) bytes, its alignment is 1. A struct made only of such members and char arrays then has no padding, and its layout matches what the pragma produced today. Any member can be bound to a reference of its own type. I'll write a LittleEndian<T> template with Int32 and Uint16 aliases. It converts implicitly from and to T and stores the value byte by byte, least significant first, so the stored layout is little-endian on any host instead of whatever the compiler's native order is.

Details matter in the conversions. Negative values go through std::make_unsigned_t<T> before shifting, so -2 becomes FE FF FF FF and reads back as -2. The read loop counts down from sizeof(T) and casts after each shift, so uint16 promotion to int does not leak. The default constructor plus a zero-initialised byte array keeps every field starting at zero, as the old "= 0" initialisers did, so the initialisers can go. Since the wrapper converts to T implicitly, arithmetic such as BINDATALEN + 1 and comparisons with literals keep working. For gtest output and logging I'll add an operator<< that prints through std::int64_t, so a value never prints as a character.

Some callers need adjusting. In openUdp the conditional server ? record.PORT : 0 now mixes a class type with an int, which is ambiguous, so both arms should be spelled as std::uint16_t explicitly. toDateAndTime should take Int32& parameters. While there I'll write the two zero assignments as separate statements rather than chaining through the wrapper's operator= return. Other places that take addresses of these fields, memcpy them, or pass them to functions taking int32_t* probably exist and still need a look.

I keep all the existing size and offset static_asserts untouched. They are now the proof that dropping the pragma changed nothing in the layout. I'll add static_assert(alignof(PacketRecord) == 1) so that a plain std::int32_t member slipped into PacketRecord later fails to compile instead of silently adding padding.

A test should pin the byte layout, not just round trips. Set BINDATALEN to 0x01020304, NETERROR to -2 and UDPTOPORT to 0xABCD on a PacketRecord. Then read the raw bytes at the fixed offsets: 16514 holds 0x04 and 16517 holds 0x01, 16526 and 16527 hold CD then AB, and 16530 through 16533 run from FE to FF. It should also check that the values read back and that BINDATALEN + 1 yields 0x01020305.